Decoding a plot file currently requires its bytes as a std::string. A caller that already holds the data in some other buffer, such as a memory-mapped region or a slice of a larger block, has to copy it into a string first. The decoder should accept any contiguous byte range without that copy.

DecodePlotFile takes the raw file contents as a const std::string& and only reads them. It checks the length against what the definition claims, validates that NLines lies in 1..50 and that the point count fits, and fills caption and def or reports an error naming the file. Nothing in that contract needs an owning string. Switching the parameter to std::string_view lets callers hand over any contiguous bytes, and existing std::string arguments still convert implicitly. I need the <string_view> include in the header. fileName stays a std::string reference because it is only used for the message.

In the definition, I still need to check that nothing relies on a terminating NUL or on std::string-only members. Calls like .c_str() would have to become .data() together with explicit size checks. Any substr used to pull out the caption probably needs to be built into a std::string explicitly, since string_view::substr returns a view. OpenPlotFile likely reads into a string and passes it on, which still works unchanged. A test should decode from a view over a buffer with no trailing NUL, and from a view that is one byte short, so that the truncation rejection still fires.